Several source files each keep their own small stat-based helper to test whether a path is a regular file. The copies differ slightly in name and in how they treat an empty path. The SFX builder should use the project's single shared path check, so that every component agrees on what counts as an existing file.

Today the SFX builder defines a private fileExists in its anonymous namespace. It calls ::stat and accepts the path only if it is non-empty and S_ISREG. prepare() uses it in two places. The first is the convert check on m_job.zipFileName, which throws kMsgNoZipFileName. The second is the loop over StubCandidates that picks m_stubPath. The same helper exists under other names (IsRegularFile, isRegularFile) in the zip directory reader, the engine loader, the batch list, the Windows module and the save dialog. The batch list's fileExists is different: it uses lstat and has no regular-file test. So the name fileExists alone does not tell the reader which check is meant.

I'll include pathrules/PathRules.h, drop the local helper, and call isRegularFile in both places. This copy rejects an empty path explicitly. I still need to check that the shared isRegularFile also returns false for an empty string. Even if it does not, ::stat fails on an empty string, so an empty zipFileName in convert mode would still raise kMsgNoZipFileName. A test should cover three cases. An empty or missing zip file name in convert mode must still raise kMsgNoZipFileName. A directory must not be chosen as the stub. The first existing regular candidate must be the one selected.